The test helpers that run ffmpeg as an Icecast source can only encode their sine tone at 44.1 kHz. That means no test can check what the player does when a live source drops and then comes back from an encoder at a different sample rate. I want to be able to choose the source's sample rate, with existing callers keeping 44.1 kHz. Then the comeback test can return at 48 kHz and check that the new tone still plays at its pitch after one stall.

Right now `sine_input` builds the lavfi source with the sample rate fixed at 44100 inside the string. `source_args` and the `IcecastSource` constructor pass only the frequency down to it. So every Icecast mount and the HLS helper produce 44.1 kHz audio, and the stall-and-return case only ever covers a return at the same rate. A reconnect at another rate is the case I want to exercise, because the output stays open at 44.1 kHz while the decoder may now deliver 48 kHz. If that is handled wrongly, the second tone would play at the wrong pitch or fail outright.

The smallest fix is to pass a `rate` parameter through the whole chain, defaulting to 44100 on `sine_input` and on the `IcecastSource` declaration in the header. `source_args` is internal, so it can require the argument. `HlsLive` and the existing mount tests then compile and behave exactly as before. I prefer this to a separate helper or a second constructor, because the rate only changes the lavfi filter string and the codec arguments stay the same. The comeback test gets renamed and passes 48000 for the second source. It should still wait for buffering start and end, and it should pin down that the captured audio after the stall is at the second frequency.